When a dial is called off because the port is closing and the modem refuses to cancel, the failure is swallowed silently, while the abandon path logs it. The closed-port text and "keine ModemId" are also copied across several files. Make both cancel paths report failures the same way, and keep each text in one place.

Today PortClosing checks for the Dialling phase and an open port, then calls ModemCancelCall when the modem is connecting. It swallows any std::exception, on the grounds that the display will say the dial was abandoned. AbandonDial does the same cancel with the same guards, but it writes "Wahl nicht abgebrochen: " plus the error to the memo through LogMessage. I am putting that cancel into one private method, CancelModemDial, declared in this header. The method checks PortOpen and ModemConnecting inside its try, so the caller only has to test the phase. PortClosing then logs a refused cancel the way AbandonDial already does. It should still let the close go on. That needs checking, because if LogMessage can throw, PortClosing now raises where it used to swallow.

The German closed-port sentence is repeated in ModemTest, ModemFailureText and SendBreak, and "keine ModemId" is spelled out in two places. I am declaring both as inline constexpr in namespace console so every user shares one copy, and removing the file-local constants. A test should close the port during a dial against a modem whose cancel throws. It should find the message in the memo and the port closed. The shared texts should also come out unchanged.